The check that decides whether a SQLite file is a backup of this program only refuses triggers and unknown views, and only by name. It also needs the oldest set of tables to be present. So a backup can still carry an extra table, an extra unique index, a column with another type, or a V_Record of ours that has been redefined. A unique index on Checkinout(Userid) silently drops punches as "duplicates", and an endless V_Record hangs the records page. The check should accept only a file whose upgraded schema matches the program's own exactly, and the refusal should name the object that differs.

Today CheckSqliteDatabaseFile runs isOurDatabase and then holdsOnlyOurSchema. The second reads the type and name of every table, view and trigger from sqlite_master. It refuses any trigger, and any view whose name is not V_Class, V_Record or V_UserClient, compared without regard to case. It then requires every table of kOldestSchemaTables to exist. It never reads indexes, it ignores extra tables, and it never looks at a definition. A view named V_Record passes whatever its body is, and a table passes whatever its columns are. That is the gap. The planted unique index and the recursive V_Record both get through, and so do a stray table and a changed column type.

A longer allow-list of names would not close this, because the danger sits in the definitions. The program already knows how to make its own schema, so the sound test is to build that schema and compare against it. I bring the file up to date with bringSchemaUpToDate, then build the reference schemas with makeReferenceSchemas from a default DbConnectionInfo, which is an in-memory database. Then I compare with compareWithReferences. This also makes the hand-kept kOldestSchemaTables and kOurViews tables unnecessary, along with the QSet and algorithm includes they needed. The SchemaCheck header takes their place. If the reference cannot be built, that is our own failure, and I report it as "the program's own schema cannot be made" rather than blaming the file.

There is one ordering trap. The upgrade writes to the database, and a trigger runs inside those writes. Triggers therefore have to be refused before bringSchemaUpToDate runs, not caught by the comparison afterwards. So firstTrigger asks sqlite_master only for triggers, ordered by name, and returns the first as a SchemaEntry with kind "TRIGGER", a lowercased name and normalised SQL. It needs three outcomes: no trigger (nullopt), a trigger, and a query failure. For the failure I return an empty SchemaEntry with the error set. The caller treats an empty kind as "stop, error already filled in" and only builds an Extra SchemaDifference when the kind is present. Since the upgrade writes into the file under check, I still need to confirm that the caller always hands this function a scratch copy and never the user's chosen backup or the live database.

The result now carries a SchemaDifference as well as text. For a mismatch, result.error becomes "not this program's schema: " plus describe(). When the comparison fails without naming a difference, I pass on its own error. FileStepResult probably needs the optional difference field added in its header. The restore flow then presents it to the user, and the restore tests expect texts that name the kind and lowercased object, such as TRIGGER spy, VIEW v_record or INDEX ix_one_punch. The pg_dump side gets a parallel check over its table of contents, which is a separate piece of work in PgTools.

The tests should pin each case to the object the refusal names. That means a trigger, a foreign view, an extra unique index on Checkinout, V_Record replaced by an endless recursive view (reported as differing, not as extra), an extra table, and a column of another type. Each must leave the live database unchanged, and an untouched backup must still pass. The trigger case matters most for ordering: it has to be named as extra, which shows it was caught before the upgrade touched the file.

Separately, the download path needs a look. A clash with any unique index other than the person-and-second one must be treated as a storage failure and not counted as a duplicate. Otherwise a database that already carries such an index loses punches while the device marks are cleared.